The page search tests can't type letters beyond ASCII into the search field, so accounts whose names or full names use such letters can't be searched for in tests. Typing should work for any character. Separately, the test that picks several search results in turn only checks that the status label says "Locked". It should confirm that each chosen row's own details are actually shown.

Right now `type` clears `m_search` and calls `QTest::keyClicks`. That works out a key code for each character, and letters beyond ASCII have no key code of their own. I want every character delivered as typed text whatever it is. So I'll send each character as a click with `Qt::Key_unknown` and the character as the event text, with no modifiers, through `QTest::sendKeyEvent`. The line edit inserts the event text, so the existing `QCOMPARE` against `m_search->text()` still checks the result. The benchmark helper `typeAndDelete`, which also types character by character into a line edit, needs the same treatment so the two don't drift apart.

`readsTheRowChosen` walks through three hard-coded names and checks that the status label reads "Locked" each time. Only after the loop does it check a single fixed uid, 3101. That can't tell whether the right account was read on each step. I'll drive the loop from `accounts` by index instead, picking 2, 4 and 0. On each step I'll check the uid spin box against `account.uid` and the gecos line edit against `account.fullName`. I'll also require a non-empty tool tip on `accountStatusLabel` rather than a fixed "Locked" string. The picked entries are probably the same accounts the old names pointed to, but I need to confirm that against the fixture table.